The login window is the first window users see, yet its logo is still produced while the window is built, and this slows startup. The logo should arrive ready-made from the build, at its 328×160 size and fully opaque, so the first window appears quickly.

At the moment TfrmPassword calls placePicture with the name "login_logo", and that helper produces the picture at run time. This is the first window on screen, so anything done there adds directly to the time before the user can type a password. The tests now want startup to be cheap. The ten card editors should exist without having built any fields, and the login logo should be a finished image of exactly 328×160 with an opaque centre pixel.

I'd rather not make placePicture itself faster, because other forms probably depend on it. Instead, for this one window, I place a plain Picture at the same geometry and give it a QImage loaded from prerenderedPicturePath(u"login_logo"), which needs the resources header and QImage. The build has to produce that image at the control's exact size, because nothing at run time resizes it. The startup test checks the logo's size and alpha.